The VR framed controls' hand-pointer cursor (crVrHandPoint) does not show a custom hand when set on a control. It should be a real bitmap cursor registered with Screen at start-up: a hand with a black outline, white fill, a transparent surround, and the hot spot on the fingertip. This gives VR buttons a distinct pointer. Standard cursor numbers such as crHandPoint must keep their usual system shapes.

Today, setting a control's cursor to crVrHandPoint probably has no image behind it. The test expects Screen to report cursor 99, so Screen probably has no entry at that number until something registers one. Without a registered bitmap, the widget ends up with a stock shape or nothing. The fix is to build a 32×32 hand image and install it in Screen's cursor table when the framed controls are registered. The test relies on the fixture's setup for that, so registration probably belongs in the same registration path and not in each button. I want a real image cursor registered with Screen, not a mapping to Qt::PointingHandCursor. That way SetCursor goes through the normal Screen lookup and produces a Qt::BitmapCursor with its own hot spot.

The test should check several things. HasCursor must be true for crVrHandPoint and false for 98, so slot 98 does not get filled. The cursor shape must be BitmapCursor with the hot spot at (10,5). The image must be 32×32. Pixel (10,5) must be black outline, (10,8) white fill, and the (0,0) corner fully transparent. Setting crHandPoint afterwards must still give PointingHandCursor, so standard numbers still map to Qt shapes.